Listing a damaged or header-encrypted 7z archive currently looks the same as listing an empty one. No members appear, nothing is reported, and the command succeeds. The 7z reader should keep whatever members it could read and also report why the rest could not be listed. That way callers can tell the user and fail.

Right now ReadSevenZipDirectory returns void. It builds the volume set from SevenZipVolumePaths, calls ListSevenZip, moves the entries it gets into `entries`, and drops the listing's Status and Problem. An encrypted header, a damaged header, or a multi-volume set cut short all end with nothing added and nothing raised. The zip and rar readers are getting the same treatment: they will report damage as text instead of staying silent. TCmpRead::SetFileName will store the text in damage_, and the ls command will exit 1 with a reason.

I'll return a std::string: empty when the directory was read whole. When Status is Encrypted it returns "Encrypted 7z archive: its headers are encrypted.", and otherwise it passes on listing.Problem, which should carry the "Damaged 7z archive: ..." text. A thrown exception doesn't fit here, because partly read entries are still wanted and the zip reader uses the same return-text style. FileOpenError and IoError keep being thrown as before, and the header comment has to say so. Tests should check that a damaged set still yields its readable members plus the message, and that a clean archive returns "".